The Windows socket layer on POSIX ignores SO_RCVTIMEO and SO_SNDTIMEO. Windows code sets these limits as a DWORD of milliseconds and expects a blocking recv or send that runs out of time to fail with WSAETIMEDOUT. It should set, read back and report these limits the way Windows does, so a server can wait for each request in a single blocking receive.

The system-call header offers set_linger/get_linger but nothing for per-socket time limits. The Windows-facing setsockopt and getsockopt therefore have no path for SO_RCVTIMEO/SO_SNDTIMEO, and the header lacks the Windows numbers for them. When a transfer fails, the code maps errno straight through, so an expired limit turns into EAGAIN rather than a time-out. I'm declaring set_time_limit and get_time_limit in milliseconds, with 0 meaning no limit. The system side converts to and from timeval. That keeps timeval out of the Windows layer, the same way set_linger keeps struct linger out of it.

EAGAIN has two meanings: a non-blocking socket with nothing ready, or a blocking socket whose limit ran out. So I'm adding is_blocking, and recvfrom/sendto report WSAETIMEDOUT only when the socket is blocking. The conversion back can round, because the kernel stores the limit in clock ticks. A test should use a value that is a whole number of ticks, for example 500 ms. It should check the getsockopt round trip, that a short limit ends in WSAETIMEDOUT, and that the connection still works after the time-out.